Datasets on a local SQLite database cannot yet write data the way they can on the server. Several edits cannot be grouped into one unit that commits or rolls back together. Declared foreign keys are silently ignored locally even though the server enforces them. Column metadata also does not say which columns the engine fills by itself when an insert omits them. We want SQLite connections to support transactions, enforce declared foreign keys, report engine-filled columns, and compare values null-safely. Then the same posting and transaction behaviour works on both engines and local data stays consistent.

Right now the SQLite connection opens the file, sets a busy timeout and registers the letter-case functions. It never turns on foreign key enforcement, so a local database accepts rows that a server with the same schema would reject. Its column listing reads the declared type, NOT NULL and primary key position from the table info. It treats an INTEGER single-column primary key as the rowid and marks it NOT NULL. It ignores the default column of the table info. The base Connection now has new pure virtual members: StartTransaction, Commit, Rollback, InTransaction and NullSafeEquals. It also has a new HasDefault flag on TColumnInfo. Until SQLite implements these, it no longer compiles as a concrete class.

For transactions I let SQLite's own state be the truth. I use sqlite3_get_autocommit, so I keep no flag that could drift, for example after a failed statement that ends a transaction on its own. StartTransaction refuses when one is active and then runs BEGIN through Execute. Because it goes through Execute, held reads end first, as the base contract promises. Commit and Rollback share a helper that fails with EDatabaseError when no transaction is active. HasDefault comes from whether the table info's default column is non-null. The rowid column also counts, since the engine numbers new rows, so a writer can omit it. For NullSafeEquals, SQLite's IS operator already treats nulls as equal. The foreign_keys pragma has to run per connection right after opening. I ignore its result, as the other setup calls do.

Tests should pin down several things. A second StartTransaction throws, and so does Commit or Rollback with nothing active. A rollback undoes writes made after StartTransaction. An insert that breaks a declared foreign key fails. HasDefault is true for a column with a DEFAULT and for the rowid, and false for a plain column. A NullSafeEquals condition matches a null parameter against a null column.